When a number given to save-config's field=value pairs can't be read, the CLI only says "not a whole number: pair". It doesn't say whether the text was empty, had trailing junk, or was out of range. Users need that reason to fix their input. The reason should be reported the same way across all the CLI commands that take numbers.

Right now SaveConfigCommand splits each pair at '=', looks up the field, and runs std::from_chars on the rest into an int. It rejects the value if ec is not empty or if the parse stopped before the end. Both failures collapse into the same message, so an empty value after '=', a stray letter, and an overflow all look alike. Other commands carry their own copies of this check, each called Number. I want one shared parser that also reports why it failed, so I'll call ParseNumber with a why string and wrap the message with WithReason. That keeps the existing wording and appends the cause, and charconv no longer needs to be included here.

The order of checks stays the same. An unknown or non-editable field is still reported before a bad number, even though the parse still runs first. When there is no '=', number is empty, but the field check fails first, so the empty-number reason never shows. A test should cover "field=" (empty), "field=12x", and a value too large for int, and check that each message carries a distinct reason. It should also confirm that "field=5" still becomes a change.